The page-answer decode benchmark compares our decoder only with two bare simdjson readers that build nothing and with a plain QJsonDocument reading. That leaves out the comparison that matters most: the decoder a skilled engineer would actually write on simdjson, building plain records with every field and owned texts. Beating QJsonDocument proves little, and the bare readers are a floor that no real decoder reaches. I want the benchmark to time such natural decoders alongside ours, on the same bytes and in the same interleaved rounds, and to report whether ours is at least as fast as the strongest of them.

Today the benchmark runs four contenders in interleaved rounds: Ours, BareDom, BareOnDemand and QJson. QJson goes through a local decodeWithQJson that calls the test oracle's page function from tests/support/oracle/QJsonRecords.h and returns a list of shared TallyModel pointers. The report prints the four medians, ours over the faster bare reader against kGoalOverBare, and QJsonDocument over ours against kGoalQJsonOverOurs. No line says how we stand against a realistic simdjson-based decoder, which is the claim a reader of these numbers actually cares about.

I plan to add a NaturalPeers.h beside AnswerPeak.h with three decoders: simdjsonInterned (simdjson DOM into plain structs with every field, owned QString texts, the repeated ones interned), simdjsonStdString (the same with std::string texts), and qjsonPlain (the same fields read plainly on QJsonDocument). Moving the QJson contender into that header as qjsonPlain means it builds the same plain structs as the other peers, not the oracle's TallyModel records. That makes the three peers comparable with one another, and it drops the bench's dependency on test support code, so the QJsonRecords include and decodeWithQJson go away. The existing kGoalQJsonOverOurs comment says QJsonDocument takes about 14 times the bare parse, so that ratio should probably be rechecked against the new plain reader, but I keep the goal as it is.

Rather than writing one benchmark function per peer, I template a single Peer on a non-type `auto decode` parameter. Each instance decodes body(), checks the count, keeps the result alive with DoNotOptimize, and then assigns `list = {}` so the release of what it built is timed inside the loop, just as Ours times the release of its page. The peers return standard containers whose size() is probably size_t rather than qsizetype, so I convert with qsizetype(list.size()) before checkCount. Every peer's return type must support size() and assignment from {}.

Registration grows to six names, with Interned, StdString and QJson all bound to Peer instantiations. The warm-up check before the rounds now runs all three peers and requires kCodes from each, so a broken peer fails loudly at startup instead of producing a fast but wrong median. The names vector has to match the registered keys exactly, because the reporter looks medians up by name.

For the report, I add kGoalOverInterned at 1.0 and print ours over the interned peer as met or MISSED, treating the interned peer as the decoder to be ahead of. I also print both peers over whichever bare reader is the floor, reusing onDemandFloor to pick BareOnDemand or BareDom, and ours over the std::string peer, all without goals. The QJsonDocument line stays, relabelled "plain QJsonDocument" with the same goal. The medians line gains the two peer medians, and the printf format specifiers need to stay in step with the arguments. The header comment at the top of the file describes the contenders, so it needs updating too. The answer-peak part and --answer-peak-only are unaffected.

As for testing, the warm-up check already covers record counts. Beyond that, the peers should probably be checked to decode the same field values as ours on the page answer, so that "the same records" is actually true. If one peer read fewer fields, the comparison against ours would quietly stop being fair.